The editor's key-press filter for Shift+F10 stays installed after the context menu is created and keeps checking every keystroke only to ignore it. The editor should only be watched while no menu exists, with Shift+F10 still opening the menu every time.

Right now `ElementDialogs::eventFilter` watches `editor_` for key presses, and the whole test is gated on `!contextMenu_`. The first Shift+F10 builds the menu through `contextMenu()` and pops it at the cursor. After that the filter is dead weight, because each keystroke still runs through it and fails the `contextMenu_` check. A cleaner approach is to drop the filter from `editor_` in `contextMenu()` at the moment the menu is created. The gate in `eventFilter` is then redundant and can go, leaving only the editor and key checks. I'm relying on `EditorContextMenu` catching Shift+F10 by itself once it exists. I still need to confirm that before I depend on it.

One edge case needs care. `contextMenu()` can run from inside `eventFilter` during the first Shift+F10, so the filter removes itself while it is being dispatched. I expect Qt to tolerate this, but the event must still be handled and the menu must still pop up. The menu can also be created first by some other path, such as the link or image editors or a right-click. In that case the filter is gone before any Shift+F10 reaches it, so the menu's own handling has to cover the key. A test should check that the first Shift+F10 opens the menu at the cursor, that later presses still open it, and that Shift+F10 works after the menu was created some other way.